The program now zooms and speaks English as well as Japanese, but the screenshot tool still takes one set of pictures: every window at plain size, in Japanese only. The README has nothing showing a zoomed window or the English text. I want the normal run to also write a 200 % picture of the vibration window and English pictures of the launcher and the two-balls window. Separately, I want an optional mode that writes every window at each zoom in both languages, so the layouts can be looked over after changes to zoom or translation.

Today the tool builds a QApplication and calls rt::applyApplicationLook. It turns off cursor blinking, takes the output folder from the first argument or falls back to "docs", and then builds the windows in a fixed order. Each window is driven into the state its picture shows: the vibration window gets 31 ticks, the rotation window a pointer circling about (1800, 1500) twips, the two-balls window 262 ticks and the rubber cord 300. Each is then saved under a fixed Latin-1 file name. Zoom and language are simply never set, so every picture is 100 % Japanese.

Driving the windows into their states is the costly, fiddly part, and I don't want to copy it once per variant. So I'll move the whole sequence into one function that takes the folder, a suffix for the file names and a list of window names to keep. An empty list means keep all. Every window still gets its ticks whether or not its picture is saved, so a filtered run reaches the same states as a full one. save has to take a QString now, because the names are built at run time.

I considered setting zoom and language once and then re-grabbing the windows already open. The comments in the other parts say zoom rescales every window and captions are retranslated on a language change, so that might work. But building a fresh Windows object inside each call is simpler to reason about. Each picture then comes from windows that loaded under the current settings and were ticked from scratch, exactly as in the plain run. It costs time, but this is a tool run under xvfb, not a hot path. When the call returns the Windows object is destroyed. I still need to confirm that this closes the windows cleanly and doesn't leave timers running into the next pass.

Language needs the translators loaded, so the start-up should go through the same setUpApplication the program itself uses rather than only applying the look. I'm inferring that this installs the translations too; it is worth checking. The default run becomes: everything with no suffix, then vibration at 200 % as "_200", then zoom back to 100 before switching to English for the launcher and two_balls with "_en". Resetting the zoom matters. Without it the English pictures would silently come out doubled. I leave the language as English at the end, since nothing runs after that.

The review mode is triggered by "--every" as the second argument, after the folder. It loops over Japanese and English and zooms 100, 200 and 300. It names files with languageCode and the zoom, and returns straight away so the README set isn't written too. The positional form keeps the existing folder argument working unchanged. A flag in the first position would be taken as the folder, but that is how the tool already reads its arguments.

A check should pin down the file names. The default run must still write the five plain names exactly as before, plus vibration_200, launcher_en and two_balls_en. The review mode must write each of the five windows for both language codes and all three zooms. It's also worth comparing a default-run image from this version with one from before. If the pictures match, building the windows inside the new function changed nothing at 100 % Japanese. The tools/screenshots.sh wrapper and the README probably need updating to pass the new mode and show the new pictures.